The options file RK.ini is located in two different ways. At startup the language is read from RK.ini in the current working directory. The text menu uses the RK.ini beside RK.set. When these folders differ, the two read different files. Both should find the same file the same way.

Today TextMenu gets the settings path as a QString. It builds optionsPath_ by taking the absolute directory of that path and appending "RK.ini". It also uses that path for TextLibrary::folderBeside. main(), though, passes QDir::current().absoluteFilePath("RK.ini") to startLanguage. The two agree only when the program runs from the settings folder. Otherwise the saved language and the text menu's options can split across two files. Each caller also keeps its own copy of the file name.

I'll pass TextMenu the RecordKeeper, which MainWindow already holds as records_. TextMenu then takes both the options path and the settings path from it, through optionsPath() and settingsPath(). main() will ask learnerFilePath(LearnerFile::Options) for the path, so the QDir include can go. I'm not rebuilding the path inside TextMenu from settingsPath, because that would still leave main doing it differently. The header comment about paths "beside settingsPath" still needs a look. A test should pin down that the path TextMenu uses, and the path main reads the start language from, both equal the record keeper's options path.